On the controller page, the scaled P/I/D values in the edit boxes stay as they were after the user changes the robustness slider, the tuning method, cascade or the model. Nothing signals that these boxes no longer match the gains shown in the table. "Load to controller" then quietly writes values that belong to the previous gains. A write also cannot be undone from the page.

The page should visibly mark stale scaled values and say what changed. It should ask before writing stale values, offer a way to write back the parameters the controller held before the last load, and record writes in the write log when one is set.

Today `ShowControllerParameters` fills Edit_Reg_Kp/Ki/Kd from the current tuning result, scale texts and robustness factor. `CalculateController` recomputes gains after a slider or method change but leaves the edits untouched. The test already shows this: after the robustness slider moves to 20, Kp in the table reads 7.937 while the edit still holds 1.750. `loadToController` then passes whatever text is in the edits to `LoadToController`, with a lambda that pumps events. No question is asked, the earlier controller values are not kept, and nothing is logged.

To detect staleness I record what the edits were scaled from. That record, a GainBasis, holds the method, robust position, cascade flag, inner and outer models, the TuningResult and the factor, and I take it at the end of `ShowControllerParameters`. `CalculateController` stores `lastMethod_`, `lastRobustPosition_` and `lastCascade_`, then compares a fresh `stateBasis` against `scaledBasis_`. The values count as stale only when the gains themselves differ, meaning cascade, result or factor. That way, moving the slider back to where the values were computed makes them current again, which the test checks by going 20→12→20. The reasons come from the inputs that differ: robustness, method, cascade, model, with "tuning" as the fallback so the label is never empty when stale. Comparing against the actual gains, not a "dirty since last refresh" flag, avoids false warnings when nothing effective changed.

Values the user types are their own. A `textEdited` connection on the three edits invalidates the basis and clears the mark. I use `textEdited` and not `textChanged`, because the page itself sets the text programmatically. For the visual cue I put a label under the three columns, with a minimum height of one font line so the box does not jump, and tint the edits' Base colour. To untint I assign a default QPalette so the edit inherits again, instead of trying to remember an old colour. The label needs a row below the columns, so the scaled box's top layout becomes a QVBoxLayout wrapping the old QHBoxLayout.

Before writing stale values, `loadToController` asks through `ctx_.Dialog.confirm`. That is a new dialog method, implemented with QMessageBox::question defaulting to No in the real dialogs, and with queued answers in the test fake. The question shows both sets of numbers. The second set comes from running `halvetra::ShowControllerParameters` into a scratch ParametersBoxState, so the page is not touched. A computation error there is reported inline and does not abort the question.

For restore, `LoadToController` takes options: the M/A item id from SignalItem, a `ControllerSnapshot* Previous` to fill, and the log. `RestoreController` writes the snapshot back, after which I clear `previous_` and report the values via ShowStatus. Both buttons are disabled while either command runs, because the wait keeps events flowing. Restore is enabled only when `previous_` is non-empty. Log failures should not hide a write failure, and a failed write should not hide them either. `reportingLogFailures` compares `Failures()` before and after: on an exception it appends the log's last failure to the error, otherwise it shows it as a message. AppState gains a non-owned `WriteLog* Writes`.

Tests should pin down several things. The exact label text for a robustness change, and the tint appearing and clearing. "robustness, model" after a model change plus a slider move. Typed text clearing the mark and keeping it cleared. A confirm being asked with both value sets, and a No answer writing nothing. Restore writing back the P, I, D and MA values, with every write landing in the log.